On Windows, replacing a map always copies the old map's attributes onto the incoming file, even when that file is not one of our freshly written temporaries but an existing file, such as a backup being put back or a bad copy. That file should keep its own attributes. Freshly saved maps should still inherit the replaced map's attributes, and new maps should carry no hidden or temporary mark.

Today `ReplaceOnce` opens the source and calls `TakeOverLooks(file, To, ToAttributes)` every time before `PosixRename`. That is right for a temporary we just wrote, which is hidden and marked temporary while it is written and should end up looking like the map it replaces. It is wrong when the source is a second name of a file that already exists, such as a backup put back or a bad copy: that file is itself and should keep its own attributes. So `OsReplaceFile` needs to work out once whether `From` is one of our temporaries, using `IsTempFileName(BareName(From))`, and pass that to `ReplaceOnce` as `Fresh`. I don't want to rely on the name alone. Inside `ReplaceOnce` I also check through `GetFileInformationByHandle` that the open file really carries our temporary marks (`kTempAttributes`). FAT has no temporary mark but keeps the hidden one, so the test is "any of them", not "all". The read-only refusal and the retry loop stay as they are.

The tests need a way to read and set Windows attributes, so I'm adding small helpers that report hidden, temporary and system. A Windows-only test, skipped on POSIX, should pin four things. A temporary created beside a map is hidden; Wine keeps no temporary mark, so I only check hidden. A new map ends up neither hidden nor temporary. A map the user marked as system keeps that mark after being replaced. And the replaced map is not left hidden or temporary either.